Full mode cannot be used at all: any request for it fails with "mode full is not available yet". Line wrapping for full mode is not ready, but the rest of its layout is. With wrapping turned off, full mode should format a file: re-indent it, align declaration blocks, drop trailing whitespace and surplus blank lines, and space program units apart. It must never push a line that fits in 132 columns past that limit, and a second run must change nothing. This makes the finished part of full mode usable now. Full mode with wrapping on should keep failing as it does today.

Right now `format_source` sends IndentOnly to its own engine and refuses Full outright through `unavailable`. Everything else goes through `format_with_facts` to `format_document` or the canonicalize-and-indent path. So the layout work that full mode adds, meaning declaration alignment, blank-line handling and re-indentation, cannot be reached even though only wrapping is missing. The existing test `FullModeIsNotAvailableYet` expects the "not available yet" message, and that has to stay true while wrapping is on.

My plan is to make availability depend on the settings, not on the mode alone. Full is refused only when `settings.wrap` is set, and the rest of `format_source` stays as it is. For full mode, the transformed document then goes through the layout post-pass, `run_layout_post`. That pass gives back the rendered text, the declined list and the re-indentation values `last_indent` and `last_usable`, which `FormatOutput` already carries.

Declaration alignment runs to a fixed point, because aligning one block can change what the next pass sees. An unbounded loop is a risk. I want a cap on the number of passes and a clear error when the cap is reached: "unsupported: declaration alignment entered a cycle before reaching a fixed point". I could hard-code the cap inside the pass, but then no test could reach that error with ordinary input. So I will pass limits through `format_source`, `format_with_facts` and `format_document` as a `FormatLimits` value whose default keeps callers unchanged. A test can then lower the alignment pass cap to 1. With a cap of 1, text that needs realigning should fail with that message. Text that is already aligned should settle in the single pass. The same misaligned text with the default limits should come out aligned.

The main edge case is the 132-column limit. A declaration that already fits in 131 columns could end up longer if it were padded to its block's `::` column or given spaces around its `::`. Such a line has to stay exactly as written while its neighbours still align. Because that one line drops out of alignment, the remaining short declarations below it should fall back to a single `real :: r`. The test will check that every output line is at most 132 columns and that reformatting leaves the text unchanged. Other cases are: runs of blank lines after an END capped so the output keeps two; a unit whose END is followed directly by the next unit getting exactly one blank line; trailing blank lines and trailing spaces removed; and input that stops mid-block, with the last line indented at 6.

For the table test I will pin down the exact text, `last_indent`, `last_usable` (the last usable line's number in the output), an empty `declined`, and idempotence, by formatting the expected text again. The settings helper is full mode with `wrap` false.

Other places need to follow. The run driver and CLI probably need to pass the default limits through. An end-to-end test of the built program with `--no-wrap` on a hand-written module against a golden file would show that the whole path works. The pipeline benchmark should also time full mode without wrapping, including a large declaration block and many aligned trailing comments, to keep alignment linear. Any other callers of `format_document` still need checking so they pick up the new parameter.